Tests that check message boxes or print to PDF each roll their own helpers. The dialogs test has a private formatter for the single message shown. The print test subclasses the scripted platform just to send printer output to a PDF file. The form harness keeps its own message-box dump. The scripted test platform should offer these directly, so every test checks messages and PDF printing the same way with less duplicated setup.

The scripted platform's printerDialog ignores the printer. It bumps s_.printerDialogCount, takes the next scripted answer, and fails on an unscripted dialog. So the print test overrides it in a PdfPlatform subclass that sets the output file name before delegating. I'll give the platform a pdfPath_ and, when it isn't empty, set it as the printer's output file before taking the answer. The subclass can then go, and the PDF tests can probably run through the shared form harness. An empty path leaves the printer untouched, so other tests see no difference. I'm dropping the count increment here. Anything still reading printerDialogCount needs a look, and the setter for pdfPath_ and its declaration belong in the header.

FormHarness::boxes formats each message as title|icon|buttons|text, using name tables for the icon and button enums. That belongs next to the messages themselves, so I'll move it into ScriptedPlatform::boxes reading s_.messages, and remove it from the harness. The dialogs test can then drop its box/onlyMessage helpers and compare against literal strings like "Solvane|Exclamation|Ok|…". That also pins the exact count, because any extra message adds a line. The tables index by enum value, so they must stay in the enum's order.